Splitting a data set into training and validation subsets costs far too much on large tables. Every kept row is copied into each subset, even when a series, or the whole set, goes in unchanged. The statistics of both subsets are then recomputed from scratch, which sorts every column again, even when a subset holds exactly the source's rows. With both subsets covering the full set, the table ends up held three times and sorted three times. The wanted outcome is a split whose memory and time cost is close to that of the table itself. The rows, weights and statistics of each subset must stay as they are today.

Today make_subsets walks each series row by row. Without keep_all_rows it appends each flagged row to the training or validation series with append_row. With keep_all_rows it appends every row to both, setting the weight to the row's own weight inside the subset and outside_subset_weight outside it. Empty series are then popped, and compute_stats runs on both outputs. Nothing is ever shared. Every column is copied element by element into vectors that grow as they go, and the statistics are rebuilt even when a subset holds exactly the source's rows.

The copying can only be removed if a column copy is cheap, so Data_column becomes a copy-on-write kel::shared_aligned_vector. For that, aligned_cols_matrix needs a Column template parameter instead of hard-wiring aligned_vector. With that in place, a series that goes whole into a subset can just be pushed as a copy of the source. Writing to it later detaches it, so the source and the other subset are left untouched. That is also why the tests have to read through std::as_const: a non-const element access counts as a write. I could instead keep plain vectors and hand out views or indices into the source, but every consumer reads Data_series columns directly, so sharing at the column type is the least intrusive option.

To choose between sharing and copying, I count each series' flagged rows per side before building anything. A count of zero adds nothing, which keeps the old rule of dropping empty series. A count equal to n shares the whole series. Anything in between gets a fresh series with every column, and t and w where the source has them, reserved to the exact count, then filled with append_row. With keep_all_rows, every row goes to both sides, so the columns can always be shared. Only w must be rewritten: it is sized to n with 1.0 where the source had none, and rows outside the subset get outside_subset_weight. Resizing a shared w detaches it, so the source's weights stay intact. Rows inside the subset keep their own weight, as before. An empty source series is still popped in that path.

For the statistics, an output that reads the very same columns as this set, series by series, can take t_stats, w_stats and x_stats directly, provided x_stats covers columns(). It still needs a fresh hash from new_hash, since it is a distinct set. I add same_rows, a noexcept check that the series counts match and that every t, w and x column either shares storage or is empty on both sides. This never applies with keep_all_rows, where w has changed. Every other output falls back to compute_stats.

One edge case: when flags are missing for a series or a row, the row is treated as belonging to neither side. The flags_of lambda returns a default Row_flags, as the old code did. The header comment on make_subsets needs updating to describe the sharing and the inherited statistics.

The tests should pin down several things. A full split shares storage and statistics, the outputs get new hashes, and the inherited statistics match a recompute. Writing to one subset leaves the source and the other subset alone, and same_rows turns false only for the written subset. A partial split copies the partly taken series with exact capacity and correct statistics while still sharing whole series. Finally, keep_all_rows shares the x columns but not the weights, and the source weights are unchanged.